Reading the simulator's packages folder from UserCfg.opt is too strict and not strict enough at once. The key is only recognised when a blank, a tab or a quote follows it, so any other layout after "InstalledPackagesPath" (for example the key ending the line) is missed. It must still skip "InstalledPackagesPathNextBoot". Whatever value is found is trusted even when it is a relative path, which would resolve against the current folder. Only a drive or UNC path should be accepted. The parsing should also be testable from text, without writing a file.

Today holdsPackagesKey treats "InstalledPackagesPath" as the key only when the next character is a space, a tab or a double quote. That is a whitelist of separators. It exists mainly to reject "InstalledPackagesPathNextBoot", but it also rejects legitimate forms, including the key sitting at the very end of the line. The rule I actually want is the word-boundary rule. The key counts when nothing follows it, or when the next character is not a letter, digit or underscore. A small isWordCharacter helper expresses that, and "NextBoot" and similar suffixes are still excluded.

readInstalledPackagesPath returns whatever sits between the first and the last quote. If that text is relative, callers would later join community folders onto it, and the result would depend on the process's current folder. I'll check it with isAbsolutePath from util/paths.h. It probably covers drive and UNC forms, and that needs a look. A relative value returns an empty path, the same as "no value". Empty already means "not found" to callers, so no new error path is needed.

To test this without temp files, I'll split the reader. The path overload opens the ifstream and forwards to a new overload taking std::istream&. The header has to declare it and include <istream>. The include of known_folder moves from app/ to util/, like the other files. Tests should pin down these cases: the key at the end of a line, the key followed by '=' or other punctuation, and a NextBoot line before the real one (it is skipped and the later line wins). They should also cover a relative value, which gives empty, a drive path and a UNC path, which are returned, and a line with fewer than two quotes, which still gives empty.